When a backup to the master database succeeds but the live station cannot record the backup stamp, the operator is not clearly told what happened. The stamp must never name a backup the master lacks. If only the stamp fails, the backup should remain in the master, the old stamp should stay, and a "데이터 백업오류" message should say the backup is in the master but was not recorded, with the reason.

Backup_ToMaster copies the settings tables into the master and then updates 시스템백업기록 in the live 시스템 table. I need to check what the code does when that last update fails. It may stamp before the master copy commits, or it may treat the failure as a failed backup, which would be wrong because the data is already in the master. The order I want is: master copy committed first, stamp written after, and a stamp failure handled as its own case. In that case the operator sees "데이터 백업오류" with text beginning "마스터 데이터 베이스에 백업되었으나 백업 기록을 남기지 못했습니다." and the database error appended. The stamp must not be rolled back into a false value, and the master copy must not be undone.

The test changes settings with changeSettings, then blocks only the stamp update with a temp trigger that raises "disk gone", and answers the first prompt with vbOK. It should pin four things: the master's 인쇄옵션 dump equals the live one, the stamp equals its earlier value, exactly two messages are shown, and the second has that title, that prefix and the error text. Blocking through a trigger lets the copy succeed and only the stamp fail, without needing a real disk fault.